On Windows, save folders typed in the usual Windows forms are not handled reliably. These forms are backslashes, forward slashes, a mix of the two, the long-path prefix "\\?\C:\...", and names with non-ASCII characters such as accents or emoji. A "\\?\" path is read as if "\\?" were the drive. When a folder sits on a drive that does not exist, the error says the file name is too long, which is misleading. A configured folder should be created exactly as Windows reads it. A missing drive should give a plain error and never fall back silently to the Pictures or data defaults.

At present, path_from_text only cleans the UTF-8 and hands it to fs::path. On Windows, the standard library parses "\\?\C:\a" with "\\?" as the root name, so the folder gets created under the wrong root, or creation fails. A "\\?\UNC\host\share" name should come out as "\\host\share". I want to strip the prefix in path_from_text, matching it case-insensitively. For a drive path, I only strip it when a colon comes second right after it. This is better than adding special cases at each caller, because the file-scope check and the save-folder code both go through this function, so the long-path form will name the same file in both.

For a missing drive, create_directories reports the library's "File name too long". In create_folder, when creation fails, I check whether the root path exists. If it does not, I try to create that root, and if that attempt fails I report its error, which should be "No such file or directory (os error 2)". When the root exists, the original error stays as it is. The existing non-folder check stays after this.

I plan a Windows-only test that resolves each spelling under the temp folder: backslashes, forward slashes, the long prefix, and a name with accents and an emoji. Each should give a real directory that is equivalent to the expected path. "Q:\shots" should fail with the exact message, and neither default folder should exist afterwards. This probably assumes drive Q is absent on the test machines. The path_from_text header comment needs updating too.